HTML charts written by `qorb chart` only get a replay when the series has at most 50,000 bars, because the history behind it grows faster than the bars. Longer series, which are common, get no replay at all. A page with a replay should now be practical for about a million bars, and the help text should state the real cost.

Today `kReplayBars` is 50000, and its comment says the event log's cost grows faster than the bars. The `--replay-bars` help says only that the history takes time growing faster than the bars. Since then the history is written packed: one zlib stream of delta and varint columns, with the versions of one record grouped together. The comment I am writing for this limit says that packing keeps a page of a million bars within 1.2 times its size and its draw time. What is left is the tool's own cost for the event log, which docs/charts.md puts at about 25 µs and 1 KB per bar. That grows roughly linearly, so a fixed default of a million is reasonable. The help should name the concrete cost, about 25 s and 1 GB per million bars, and stop warning only vaguely about growth.

I leave the server's own `kReplayBars` at 50000, since the server keeps the history of every file it serves. Its comment must no longer claim to match `qorb chart`. A test should check that the default string shown is 1000000, and probably that a series at the limit still gets a replay while one just over it does not.